The host tool's command line quietly accepts arguments that are not valid UTF-8. The framework's decoding mangles them into some other text, and the parser then acts on that. Such an argument should instead be rejected with a clear usage error that says which argument is at fault. This matches the stricter handling now used elsewhere in the project.

Right now main builds its argument list by passing each argv entry through juce::String::fromUTF8. That call never fails. Malformed bytes come out as some substituted text, so parseHostCommandLine may act on a path or option the user never typed. The rest of the project is moving to a single strict decoder, rfenzo::FenzoUtf8::decode, which returns an empty optional when the input is not UTF-8. The manifest parser, IPC messages, pack file listing and the service's own makeArgumentList all use it. I'll use the same helper here rather than adding a local check, so the host and the service agree on what counts as valid text.

When decoding fails, I return reportFailure with exitUsage and name the argument's index i, which counts from 1. I return at once instead of skipping the argument, because dropping it would shift the positions of every argument after it. A test should pass an invalid byte sequence as one argument and check two things: the exit code is the usage code, and the message names the correct index. It should also check that valid non-ASCII arguments still parse unchanged.